The configure sheet tests leave two behaviours of the sheet unchecked. One is that the sheet's .ui description is read only on the first opening, so later openings must still work if that file is gone. The other is that pressing Return in the trail length box accepts the sheet through its default OK button. Users rely on both, and a regression in either could slip through unnoticed. The tests should pin both down.

Today the load-once test opens the sheet, checks the shown values, changes the view's fields and opens again, expecting the same sheet object with fresh values. It never proves the description isn't reloaded. So right after the first opening I delete Tesmora.ui from sheetDir. If the second configureSheet() tried to read it again it would fail and return something other than sheet. I turn that comparison from EXPECT_EQ into ASSERT_EQ, since checking shown(sheet) after a failed open would only produce noise. The existing sheetWindows() == 1 check stays as well. If the deletion breaks the second opening, the sheet code probably needs to cache the loaded form, and I should check that.

In the trail ring test each case currently types the new length and clicks okButton directly. That leaves unchecked whether OK is really the sheet's default button. I replace the click with a Return key press in the IBtrailLength spin box and expect the sheet to be hidden afterwards. This also proves the keypress reached the dialog's accept path and was not swallowed by the spin box. The view's trailType and trailLength assertions then confirm that Return applies the values just as OK would. If this fails, the .ui or the sheet setup probably needs okButton marked as default.